The SimulatedLocation tests can crash or behave unpredictably during teardown. The service's reporting thread can still deliver a fix through the delegate after the test's inbox has been destroyed. Both tests should tear down cleanly every time without touching destroyed objects.

In both tests the SimulatedLocationService is constructed first and the Inbox<LocationFix> second. The delegate lambda captures the inbox by reference. Locals are destroyed in reverse order, so the inbox goes away while the service is still alive. The service appears to report fixes from its own thread, so a late delivery during teardown would call put on a destroyed inbox. That is undefined behaviour and would probably show up as an intermittent crash or a sanitizer report.

The smallest fix is to declare the inbox before the service, so it outlives the reporting thread, and to add a short comment explaining that the order matters. Clearing the delegate or stopping updates at the end of each test would also work, but it is easier to forget and it depends on how the service's shutdown is ordered. Both tests need the same change. The tests' existing assertions stay as they are.